Folders whose names are not valid UTF-8 cannot be opened in the main form. Starting in such a current folder, or double-clicking one in the folder list, loses the name's real bytes. Every real folder should open, whatever its name's encoding.

Today the form passes folder names to `dir1->setPath` with `QString::toStdString`. That happens both when `openStartFolder` tries the current, home and root paths in turn, and when `DirectoryList::openRequested` hands back a folder. `toStdString` encodes as UTF-8. A name whose bytes were not UTF-8 became replacement characters on the way in, so the bytes it produces are not the bytes on disk. `setPath` then fails or opens the wrong place. For the start folder, a `Failure` just moves on to home.

The fix belongs in the shared text and byte conversion. The folder list, text boxes, row editor and dropped files are all moving to the `bytesOfText`/`textOfBytes` pair, so the form should use `bytesOfText` too. A local per-platform conversion would drift from the path the folder list built with `textOfBytes`. The two calls must round-trip exactly, probably, and I still need to confirm that in the helper. A test should open a folder with a non-UTF-8 name both ways, by start folder and by double-click, and check that `path()` returns the original bytes.